The shell extension's "download into…" command uses its own folder picker in the shell-extension code, separate from the one the rest of the program uses. It should use the shared Windows UI folder dialog. The behaviour must stay the same: any item can be chosen, and a choice with no file-system path counts as a cancel.

Today InvokeCommand calls BrowseForFolder from the shell extension's own FolderBrowser header when the command is invoked by offset and the offset is kDownloadInto. It returns E_FAIL if that call fails. I want to drop that include and call the shared winui::BrowseForFolder from winui/FolderDialog.h instead, so one picker serves both the program and the extension. The shared function takes a title and flags where the old one took only the folder and owner window. The prompt text now has to live in this file, so I put it in an anonymous-namespace constant.

I pass zero flags on purpose. With no flags any shell item can be picked, and an item with no file-system path comes back as failure, which the caller already treats as a cancel by returning E_FAIL. A comment at the call should say so, because a zero literal hides that choice. I still need to check whether FolderBrowser has other users before removing it, and whether the DLL's build links the winui code. A test should check the title shown, that a non-file-system pick returns E_FAIL, and that a real folder reaches ParameterSplitter.